Protected and excluded folders are matched by how their paths are spelled. The same folder written with a trailing slash, "./", "//", a ".." detour or a symlinked parent can slip past the check, and a protected folder's files then get scanned. Whether a folder lies inside a protected or excluded one should depend on where it really is on disk, not on how the path is written.

The directory reader can already give a folder's identity regardless of spelling, and an existing test pins that down. What the engine still lacks is a way to ask whether one folder sits under another. Comparing path prefixes fails as soon as a symlink is involved, and lexical normalisation cannot see through links either. So I want the reader to return a folder's chain of identities: the folder itself first, then each parent, ending at "/". With that, "is inside" becomes "the protected folder's identity appears in this chain", and the paths kept on the records can stay exactly as they were walked. Building on the existing identity function keeps one notion of sameness across the code.

The test builds a/b/c, a sibling a/x so that a/x/../b/c is a real detour, and a symlink to a. It checks the positions: index 0 is c, index 2 is a, index 3 is the tree's root, and the last entry is "/", with at least five entries in all. Every spelling of the folder must give the same chain. A missing path and a regular file must both give an empty result, so callers can tell "not a folder" apart from a folder with a chain. The scan tests for protected and excluded folders, including one reached through the link, then exercise the engine side.